The session keeps the install kind twice: a per-run InstallType string that upgrades overwrite with "Patch", and a separate DeclaredInstallType string. The file-install code compares these strings by hand to tell a real patch from an upgrade. That is easy to get wrong. Patch detection should come from one place, and the two ideas should be kept apart.

In this file, both InstallPatternFile and InstallSingleFile decide "patch" with s.DeclaredInstallType == L"Patch". The run now keeps its kind in s.run.installKind. InstallType becomes the declared kind, of type definition::InstallKind, so the DeclaredInstallType string is going away and these comparisons would no longer compile. The shared helpers give phases::IsPatch, which checks the declared kind only, and phases::IsUpgrade, which is patch-or-upgrade for the run but not a declared patch. A real patch is exactly the declared kind. So I call phases::IsPatch(s) at both sites rather than testing InstallType here by hand. That keeps one definition for the overwrite rules.

The behavior has to stay the same. A declared patch still forces OverwriteMode to 1 and goes through the patch attribute path. An upgrade, whose run kind is Patch but whose declared kind is not, must not count as a patch here. Other users need the same move: OverwriteAllowed, ExtraFileItems, the uninstall facts, and the kept-log name. A test should check that an upgrade run does not take the patch overwrite path, and that a declared patch does.